In the QuickFind test that checks every typed word must be found in some field of the row, the case table is hard to read. The explanation for the "bcd" case is a trailing comment that wraps awkwardly mid-table, splitting the list. The table should be laid out evenly and the explanation stated clearly, with no change to test behaviour.

Today the `cases` array in EveryWordMustBeInSomeFieldOfTheRow is formatted so that a trailing comment after `{"bcd", {}}` spills onto a continuation line. That breaks the column layout the formatter builds and buries the one non-obvious case. The comment explains that "b" ends one field and "cd" starts the next, so a word never matches across a field boundary. I move that explanation to a full-line comment just above the array, write it as a whole sentence, and reflow the entries into an even three-per-line grid.

The alternative is to keep the note inline and shorten it. But that would lose the reason the case exists, and it would probably still fight the formatter. The entries, their order and the expected row lists all stay exactly as they are, so the loop over `cases` and its assertions are untouched. No new test is needed. The existing cases, including "bcd" expecting no rows, already pin down the behaviour the comment describes.